The push client does not really register anything with the platform. It keeps the notification settings or types it is given, but the application never learns what the app asked to be allowed to show. Getting a device token also depends on the app delegate installing a token-request callback. Without that callback nothing reaches the platform. The push client should hand the settings (8.0 and later) or the types (older systems) to the application itself and ask it for remote notifications directly. It should also share the application's notification vocabulary instead of keeping its own copies, so the two cannot drift apart.

Today `PushClient` defines its own notification types bitmask, action activation mode, action, category and settings structs. `registerSettings` and `registerTypes` store what they receive, log it and call `requestToken`. That function increments `tokenRequests_` and then invokes `tokenRequest_` only if one was set through `setTokenRequestHandler`. `AppDelegate` sets a handler that calls `ui::Application::shared().registerForRemoteNotifications()`, so the platform is reached only through that indirection. Neither the settings nor the types are ever passed to the application, so `ui::Application` cannot report what the app registered.

I will drop the kit copies and use `ui::NotificationType`, `ui::NotificationAction` and `ui::NotificationSettings`. The push header will include the application header. The platform's action has a boolean `foreground` rather than an activation-mode enum, so Accept becomes true and Reject false. `registerSettings` will call `registerUserNotificationSettings`, and `registerTypes` will call `registerForRemoteNotificationTypes`. `requestToken` will always call `registerForRemoteNotifications` on the shared application. With that, the handler setter and `tokenRequest_` can go. I prefer this to keeping the handler as an optional hook: it was the only route to the platform, and the push client already exists to talk to it. `AppDelegate` then builds the category inline and no longer installs anything. The `<functional>` include leaves the header, and `typeNames` switches to the ui constants.

Tests have to change with this. The push client test resets `ui::Application::shared()` first, because the shared state would otherwise leak between tests. The settings test should check that the application's `userNotificationSettings()` equals what was registered and that `isRegisteredForRemoteNotifications()` is true. The older-systems test should check `remoteNotificationTypes()`. The start-up test should assert `foreground` and the application's stored settings. Anything else that still uses the kit notification types or `setTokenRequestHandler` probably needs updating too.